When netbill's adding of timed crossing flows fails because a sum passes 2^64-1, the reading is meant to stop where one thread learns of it. What lies beyond is never said, and a reading failure that comes earlier is said instead. Today the point where the stop is learnt depends on how quickly the adder thread got through its batches, so the message can differ between runs, machines and thread counts. The same input must always give the same message, with one thread or several, and whether or not the adding runs on its own thread.

Today the table adds crossing flows in batches. With an adder thread, hand_over puts the filled batch into a ring of BILL_ADDER_SLOTS slots. Without one, add_batch runs in place. When add_flow fails, add_batch sets the atomic stopped flag. bill_run then checks that flag after each run of batches and, if it is set, calls finish_adding and report_stop. In the in-place case the flag is set by the time the batch is handed over. With an adder thread it is set whenever the adder gets to that batch, which might be right away or several batches later. So the flow at which the reading stops, and with it whether a later failure of the reading (such as the bytes of flows without times passing 2^64-1) gets said first, depends on timing.

The multi-threaded path mirrors this in BillThreads. It records filled_by, the crossing flow that fills the failing flow's batch. read_before_stop uses that flow to cut each chunk at the end of the batch read that holds it. That models the in-place case exactly, but not what one thread with an adder does, so the two can disagree as well.

I don't want to make the reader wait on the adder after every batch, because that would throw away the overlap the ring exists for. Instead I'll fix the point in batch numbers. Each handed-over batch gets a number, which the table keeps in a handed counter and a per-slot batch_number. add_batch receives that number and, on failure, stores it in a new atomic stopped_in. The reading treats the stop as learnt only once stopped_in + BILL_ADDER_SLOTS <= handed. By then the ring has already forced the reader to wait for the slot holding the failing batch, so the adder has certainly processed it, and the rule gives the same answer with an adder or without. bill_run checks this stop_learnt condition instead of the raw stopped flag. stopped itself stays as the adder's cue to skip later batches. finish_adding also has to number the last, partly filled batch. When the reading ends before the stop is learnt, the failure is said at its end, which probably already happens through the normal finish.

The threaded side then moves from filled_by to learnt_at. In emit, learnt_at becomes (position / FLOW_BATCH + BILL_ADDER_SLOTS) * FLOW_BATCH - 1, the last crossing flow of the batch whose handing over tells the reader. read_before_stop cuts at the batch read holding that flow. The comments in both structs need to describe the new rule.

The edge cases are where the untimed failure sits relative to the learning point. It can come well after the point, just after it, just before it (so the reading fails first), or in the very next block. The failing flow is the second flow of block 0, and each crossing block holds exactly 4096 flows, which I take to be one batch. That puts the learning point at a block boundary that I can move by changing how many crossing blocks come before the untimed flows.

The test becomes a table of cases with the untimed flows in block 6, 4, 3 and 1. The first two should name acme's bytes and the last two should name the flows without times. Each case runs under 1, 2 and 5 threads, then under 1 again to catch run-to-run variation. Each case also checks that the error text, the exit status of 1 and the empty output are identical, and keeps the damaged file after the flows, which must never be reported. It also compares monthly output across thread counts with expect_same.